The importer's reading rules for speed-camera databases have no tests of their own. These rules cover how a row's speed limit and direction are read, both for a camera that covers one way and for one that covers both ways. They also cover whether a heading means the traffic's heading or the way the camera looks, what happens to a limit that is out of range, how a fractional limit such as 70 mph is kept, and how a quoted Garmin CSV line is split. A change to any of these could go unnoticed. Each rule should be pinned by a test.

Today the import tests check OSM XML as its reader takes it and the weekly task definition. Nothing pins how a camera database row such as X,Y,TYPE,SPEED,DIRTYPE,DIRECTION turns into a point. That conversion carries several quiet rules. A one-way camera keeps its DIRECTION as the heading when headings mean the traffic's heading. When the file gives the way the camera looks, the heading is flipped, so 90 becomes 270. A two-way row sets bothWays. A row with no usable direction ends up with heading -1. A limit over 300 is dropped to 0 but the camera stays.

I want one table-driven test. It feeds single-row files to cameras() with the facing flag on or off. It asserts exactly one point and compares limit/heading/bothWays as a single string, and each failure names its legend. I cover both sides of the facing flag on the same row, and a limit of 301 to check the upper bound. The 300 value itself I leave untested here. These rows use whole numbers, so the int cast of heading loses nothing.

Two helpers get direct checks. keptLimit must truncate, so 112.65 (70 mph) gives 112 and never 113. csvFields must trim a space after a comma, strip quotes, keep a comma inside quotes, and turn doubled quotes into one. These functions need to be reachable from the test. If they are internal now, I probably have to expose them in a header. I should also confirm the refused counter's meaning.